Showing each engine frame in the window costs too much. Every 16-bit frame is first converted into a 32-bit buffer, then copied row by row onto the window, then presented. The frame should go straight into the window's pixels instead, with the same clipping and scaling, so that frame presentation stays cheap, especially on machines without a GPU.

Today WindowEngineHost::present clips the frame to the client size. It renders the CGDISurface into rows_, a 32-bit vector, using TargetFormat::kXrgb8888. Then it opens a Canvas with drawOver, copies each row with copyRow, and calls window_.present(). That present does a further SDL conversion and blit from the window's own ARGB frame. So each frame passes through two intermediate copies before it reaches the screen. The window is gaining showFrame, which takes a FramePixels description (pointer, pitch, width, height, format). It clips to the window's bounds and converts and scales straight into the screen surface. For the engine I can simply describe the surface's own memory: frame.ptr(), frame.pitch(), the width and height, and kRgb555. That lets me drop rows_, the Canvas path and the now-unused includes. I still need to check that the surface's pixels really are RGB555 and that pitch() is in bytes.

The window-open check and the early return for a zero-sized clip go away here. showFrame returns when there is no SDL window, and it clips with min. I should probably confirm that zero or negative sizes are harmless there. The test should pin down several things. A 16-bit frame wider than the window must show scaled and cut, with the right colours. It must survive an expose. The area below the frame must keep the window's composition.